Saving a person to a names file writes the backup of the previous save first and the names file second. If the names file then cannot be written, for example because the disk is full, the save fails but the older backup has already been overwritten. The wanted behaviour is that a failed save leaves both the names file and its earlier backup exactly as they were, with no stray work or lock files. Tests should be able to simulate a nearly full disk for this case as well as for saving reports.

The report viewer's test defines a RoomOnDisk class locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and it restores both when it goes out of scope. The names-file save test now needs the same disk-full simulation. Copying the class would leave two versions to keep in step, so I am moving it into a shared test header, RoomOnDisk.h, in the test namespace. This test then includes that header, drops its own sys/resource.h include, and refers to the class as test::RoomOnDisk. The behaviour of the report test itself stays the same.

On the save side, SavePersonToNamesFile now passes the backup and the target together to a FilesWriter whose default is WriteFilesAtomically. Callers, the default argument and the header comment all change with it. WriteFilesAtomically lives elsewhere, and I still need to check that it writes every work file before renaming any of them, because that ordering is what keeps the old backup intact. When the write fails, the `failed` path chooses between the "cannot keep a backup" message and the "cannot save" message.

The names-file test should check two things. The first is a writer that writes and then removes its work files before reporting a failure. The second is a limit that leaves room for the backup (the old content) but not for the new, larger file. In both cases the test should check that NAMES.FIL and NAMES.OLD keep their bytes, that exactly one warning is shown, and that no extra files are left in the directory.